The near-duplicate guard misses darker or smaller copies of a filed picture, because a copy like that has less detail than the picture it came from and gets skipped. A dropped picture should still be checked against filed ones even when it has noticeably less detail. Flat filed pictures must stay out of the near search, and false matches must not rise.

Right now one threshold, minDetail at 60, governs both sides. nearestUnderAnotherClaim returns nothing when the dropped picture's detail is below it, and flat filed pictures are left out of the search by the same number. The trouble is that darkening or shrinking a picture lowers its detail. A copy of a filed picture can therefore fall under the bar while the original sits above it, and the guard never compares the two. I am splitting the limit instead of simply lowering the shared one, since filed pictures with little detail really do have noisy hashes. The filed side goes up to 80, and the dropped side gets its own floor of 40. Letting weaker dropped pictures through means more pairs get compared, so I am also tightening maxDistance from 56 to 48 to keep false matches from rising.

The benchmark has to change along with this. Its distance should report 256 for any pair the guard would not compare, and it should count a pair only when the pair passes in at least one direction. It also needs an environment override for the dropped-picture floor. A test should check that a darker copy with detail between 40 and 80 is caught against a detailed filed picture, and that a filed picture below 80 is never matched.